The code base is formatted inconsistently. Some files keep one-line function bodies, others break them out. Some put the switch case body on the same line as its label. Binary operators sit at the start of wrapped lines in some places and at the end in others. Some lines run past the column limit, and trailing comments are not aligned. This makes diffs noisy and reviews slower. The whole project, tests included, should follow one formatting style, with no change in behaviour. That way later edits only show real changes, and the formatter can be run freely.

In this test file, the `mutate` helper writes each switch case as a single line: the label, one statement and a `break`. The two trailing comments on the `JobLoadMode` and `printerType` settings start at different columns. The line that builds the mutated file name with `QStringLiteral("M%1.%2")` runs longer than the other lines in the file. The other files being touched have the same kinds of drift: one-line bodies such as `number`, `toText`, `quoted` and `asLogField`, plus long concatenations wrapped with the operator at the start of the next line. The cause is simply that no single formatting configuration has been applied everywhere.

I am treating this as a mechanical pass of the formatter across the project rather than fixing spots by hand. Hand edits would drift again, and a formatter pass makes the style enforceable. The rules the output should reflect are:
- Function bodies are never kept on one line.
- Each case statement and its `break` go on their own lines.
- Binary operators trail the wrapped line, with continuations aligned under the expression.
- Consecutive trailing comments are aligned.
- Lines stay inside the column limit, breaking after the `=` when needed.

The formatter configuration file itself probably needs adding or adjusting alongside this pass. I still need to check which options produce exactly this layout.

The main thing to get right is that nothing semantic moves. In `mutate`, each case must keep its single statement and its `break`, so there is no fall-through. The random calls must stay in the same order within each case, so the seeded mutation sequence is unchanged. The test itself pins that down: with the same seed, `MutatedJobsTest` should behave exactly as before. More broadly, the full suite should pass unchanged after the reformat, and a second formatter run should produce no further edits.